The source tree's formatting is inconsistent. Lines are wrapped at different widths. Trailing comments use one space before the slash in some places and two in others. Short function bodies are sometimes kept on one line and sometimes split. Include order varies from file to file. This creates noise in reviews and makes whitespace-only churn likely whenever someone runs a formatter locally. The whole tree, including the sample-data reader, should be reformatted to one consistent style, with no change in behaviour.

In this file the Rows helper and SampleRows::read are written by hand. optInteger is spread over four lines, but its siblings optReal and optText sit on one line each. The namespace closer uses a single space before its comment. The aggregate initialisers for items and products are wrapped early, well short of the width the surrounding code already uses. Other files show the same drift: one-line definitions next to braced ones, one or two spaces before trailing comments, and include lists not sorted. None of this comes from a bug. Nobody has been applying a formatter consistently.

I plan to run a single formatter configuration over every affected file rather than tidy this file by hand, because hand edits would drift again. The output suggests a wide column limit, since the long item initialiser now fits in two lines. Trailing comments get two spaces before them and are aligned only where they sit on consecutive lines. Includes are sorted. In some files short bodies stay on one line, as optInteger now does here. In others they are expanded, as in the SqliteStatement definitions and the inline index() helper, so I should check that the configuration produces exactly what I intend and not assume it. The products initialiser also gets column alignment padding, which looks odd but is what the tool emits.

Everything I touch is whitespace, line breaks or include order. Even so, I should make sure the moved cstdint/cstddef includes do not depend on order. A test should pin down that the build and the existing reader tests behave exactly as before, and that running the formatter again leaves the tree unchanged.